Every isolated helper child is forked straight from the main process today, so each one starts as a copy of everything the parent holds, and each start costs a fork of that whole process. I want a helper to be startable from a small process set up beforehand for that kind of work, so the child shares no memory with the main process. If that process has gone away, starting should still work by forking as before. Its children must end when it ends, and none of them should ever linger as a child of ours. The existing guarantees must hold on both paths.

Right now `IsolatedProcess::start(work, limits)` calls `stop()`, makes a SOCK_SEQPACKET request pair and a SOCK_STREAM answer pair, and calls `fork()` right there. So the child is always our direct child, and it starts as a copy of this process's address space. This process is probably large by the time an image decoder or similar helper is needed. The helper only needs the work function and the limits, not the rest of our memory.

The plan is a launcher that is forked while it is still cheap to fork and stays ready to fork helpers for one work function. `start` gets an optional `ProcessLauncher* through`. When it is given and the launcher is still alive, the launcher forks the child and passes our ends of its two sockets back over its own socket. That is two descriptors in one message, so I am widening the single-file send into `sendWithFiles`/`receiveWithFiles` with `maxPassedFiles = 2`. The fork body moves into `forkIsolatedChild`, and killing and reaping moves into `endIsolatedChild`, so both paths share them. `IsolatedProcess` also needs to remember the launcher as the child's parent, since it cannot `waitpid` a child it did not fork. Spawning a separate helper executable would also avoid sharing memory. But the work is a function pointer, not a program, and a helper binary would need its own build and lookup. A forked launcher keeps the existing `Work` model.

The edge cases drive the test. First, a launcher child is not ours, so `noChildLeft()` must still hold while it runs. Second, if the launcher dies, its children have to die with it rather than linger as orphans. How that is arranged still needs a look in the launcher itself. Third, after the launcher is gone, `start` with the same pointer must quietly fork from this process instead of failing. Fourth, destroying a launcher while one of its children still runs must end that child. `stop()` on a child whose launcher was killed should report that it ended by itself.

For the existing behaviour test, I will run every case twice, once forked here and once through a launcher built for `c.work`. Each case should give the same answered/unanswered result and the same `stop()` result, and `noChildLeft()` should hold after each. I construct the launcher in both runs and pass it only when `throughLauncher` is set. That way the forked-here run also proves that a launcher that merely exists leaves no child of ours behind.

For the new test, I need a work function that reports `getpid()` and `getppid()`, run without the system call filter. Through a launcher, the reported parent must differ from `getpid()`. After `SIGKILL` on that parent, the child id must disappear. I check that with a `gone` helper that polls `kill(pid, 0)` up to 200 times with a 10 ms sleep and then requires ESRCH. Then `stop()` should return true, and a fresh `start` with the same launcher must report our pid as parent. In a second block I take a child directly with `launcher.launch(limits, ...)`, start another through `start`, and let the launcher go out of scope. Both the launched pid and the launcher's pid must then be gone, and I close the two descriptors it handed back.

Callers such as the image decoder will include the new header and may hold a launcher. Whether they do, and when they create it, probably needs deciding there. The new launcher test uses a 2000 ms request limit so that a slow launcher does not look like a missing answer.